Converting passes such as axis doubling and decimal insertion or removal are slow on large NC programs. Every line goes through the general per-line path, which appends to a string, one line after another, on a single thread. Big files take far longer than the simple text they contain should need. The passes should run much faster on typical programs while producing exactly the same output bytes as today. That includes CR LF terminators, line-numbered errors, and correct handling of comments that span lines. Progress reporting should keep working.

Today RunLinePass pulls each line from NcReader and calls converter.ConvertLine into writer.BeginJoinedLine(). It rethrows NcError with the reader's line number, reports progress every kProgressLines lines, and calls FinishText at the end. Each converter appends through std::string. Both AxisDoubling and the address-value conversions already try an Append…Fast helper first and fall back to the general one, but everything still goes through string appends and runs serially.

I want two things. First, a raw-pointer fast path per line: ConvertLineFast writes into a buffer that has room for AddressWalk::WalkRoom(line.size()) bytes. It returns nullptr, having changed no state, whenever the line needs the general rules. Second, ConvertText, which converts a whole block of lines into a ByteBuffer with CR LF terminators and numbers errors from the block's first line. It tries the fast path and falls back to ConvertLine in a reusable m_slowLine string. That lets a block driver, ConvertBlocks, split the file and convert blocks side by side using Clone(). The one thing that crosses lines is AddressWalk's inside-comment flag. I expose it as CarriedState/SetCarriedState so the driver can hand state from one block to the next; AxisDoubling carries nothing and keeps the default 0.

AddressWalk::Walk builds the line from the end, so a forward version is only valid when no comment state is involved. WalkForward therefore bails out when m_insideComment is set or when it meets an opener or closer byte. AddressWalk gets a second function pointer, m_writeFast, so the conversions pass WriteInsertedFast/WriteRemovedFast next to the general appenders. The old local AppendInserted/AppendRemoved wrappers go away. For AxisDoubling, I factor the value search into a helper shared by both paths, so the fast and general paths cannot drift apart. Program-number lines are copied verbatim on both paths.

Tests should check that ConvertText yields byte-for-byte what ConvertLine yields line by line, including on lines that force the fallback. They should cover comments opened on one line and closed on a later one across a block boundary, error line numbers in later blocks, final lines with and without a break, and very long lines near the WalkRoom bound.